When the sound plays through our JACK output, a note from a JACK MIDI keyboard is only struck after the message reaches the main thread. It is decoded there and passed to the performer, so the press lands later than the frame it was sent at, and the delay varies. Presses from JACK MIDI should sound in the output's own cycle, at the frame they carry. The key pictures and the touch/MIDI holding logic should still behave as before. The note must not be struck twice. When the output goes away, any keys MIDI was holding must be let go.

Today KPMidiInput reads JACK MIDI through its own JACK client, opened with KPJackMidiClient::open(Mode::Listen). Events go through a queue to the main thread, deliverJack decodes them, and keyPressed(note, velocity) reaches the performer, which strikes the note with performer.noteOn. The sound therefore starts whenever the main thread gets around to it, not at the frame the keyboard stamped on the event. The output device already runs a JACK cycle, so the precise place to strike is inside that cycle.

The other parts go like this. KPJackMidiClient gains an attach path that registers a MIDI input port on the output device's client instead of opening a client of its own. It reads events in the output's cycle through a cycle event reader and strikes them there. KPMidiInput gains setJackOutput, which picks attach or open in refreshJack. When the output changes, it calls deliverJack first and then closeJack, so anything already read, and perhaps struck, is reported before the held keys are released. keyPressed gets a `sounded` flag, and the performer accepts Sounded::Already, so it still records the hold and tells its listeners without striking a second time. KPDesktopInputs has to forward that flag. I could instead have kept the separate client and timestamped events for later scheduling, but that still goes through the main thread and another JACK client. Riding the output's cycle is the only way to land on the exact frame.

The test belongs in the JACK MIDI suite. It should open a real KPJackDevice and drive it with KPSoundPlayer and KPNotePerformer. A small ToldKeys listener records what the key pictures are told. I wire KPMidiInput to the performer the same way the desktop inputs do, call setJackOutput, start the input, and check that portsInUse lists the keyboard's JACK port.

Timing is the core of the test. A KPJackListener records half a second of output from when it starts. I send a note-on at frame 40 (kFrame) and find the first non-zero sample. I take the sent frame as keyboard.lastSentFrame() minus listener.firstFrame() and require it to be positive. The first sound, first / 2 since the samples are stereo, must come no earlier than that frame. It must also come before sent - kFrame + 64. That allows some slack for how the sent frame relates to the cycle start, but it still rules out a delay of a whole cycle or more. The listener must then be told "press 60" exactly once, which proves the Already path does not double-report, and the performer must hold MIDI 60.

Next come the interactions with the holding logic. With a touch also holding 60, a MIDI note-off clears the MIDI hold, but the fade timer must not be scheduled while the touch still holds the note. Releasing the touch schedules the fade. Striking the note again from MIDI while it fades must cancel the fade. This matters because the strike now happens in the output's cycle, and the performer still has to cancel the fade when told the note sounded already. Finally, setJackOutput(nullptr) must release MIDI's hold right away, through the deliver-then-close path.

Some edge cases remain. The attached client must not close the output's JACK client, so the closer only closes a client it owns. It also has to unregister its port and clear the cycle reader when destroyed. Server loss is taken from the output's isServerGone, since the output keeps its own shutdown callback. The whole test is skipped when no JACK server is running.